The result screen's sample table gives no way to see or change the CV limit that decides which samples are flagged. A user who wants a stricter or looser precision limit can't set it where the results are shown, and there is no one-line count of flagged samples. The wanted outcome is this. The limit can be typed on the screen. The per-sample flags and a summary line ("サンプル N 件中 M 件にフラグがあります (...)") follow it right away. A value that isn't a percentage above 0 and at most 100 is refused with a message, and the previous limit stays in force.

Today the result screen shows the standard, sample and related tables, but the flag judgement uses the CV limit held in program state with nothing on the screen to change it. The screen is getting a text box for the limit, committed on Return or on losing focus when its text differs, and a label that summarises the flags of the table shown. I need a test that pins the behaviour from the user's side. The existing golden test of the hand-worked assay also gains a sample identifier for sample 1, since the sample table now carries an ID column. I set only sample 1's ID, so sample 3 checks the empty case.

In the new test I use the hand-worked assay, where sample 1's concentration CV is 2.60 %. First I check the summary at the standing limit, which gives "(> 2, 1 1)". Then I type three values in turn. A limit of "2" puts sample 1 above it, so its summary row gets "> CV" and the summary line gains "CV 1". Next "0" is refused: the box goes back to "2" and the flags stay as they were. Last, "2.6" is accepted. The 2.60 % CV doesn't exceed 2.6, so the row shows only ">" and the summary drops the CV count. That last case pins the comparison as strictly greater than, which is the boundary most likely to slip.

I read sample 1's row through Label1 at Page_Rows * 3 + 3, following the 20·j + i layout of body cells. I'll check that index against the column that holds flags. At the end I assert that exactly one platform message was raised, the refusal text. Only "0" should be rejected, and a re-commit of an unchanged value shouldn't pop up anything.